A session keeps every event it has ever logged in memory. Its resident size therefore grows without limit over a long session, even though the full history is rarely needed. The history should stay on disk and be read back only when it is wanted, such as for seeding, compaction, hand-off or startup recovery. Appending and publishing must behave exactly as they do today.

Today `commit_log` moves each staged batch onto `log.events` after the write and sync succeed. Everything that later needs history then reads that vector: `commit_events` callers index from the old size, `append_event` returns `events.back()`, `last_logged_seq` and `next_log_seq` derive seqs from it, and seeding, compaction, hand-off and `startup_scan` filter it by `history_start`. That retention is the growth. I could cap the vector, but the readers want arbitrary ranges back to `history_start`, so a cap would silently lose history. Instead the log keeps only `last_seq`. `commit_log` returns the staged batch, and `commit_events` passes it on as an optional vector, with nullopt after a failure. Callers publish from that vector rather than indexing `log.events`.

For history I am adding `logged_events_since(state, from)`, which rereads the file and returns nothing when `from` is past `last_seq`. Its header comment notes that unreadable parts are left out. `LineChecker` still fills `events` while reading, so the read path must also update `last_seq`. An empty commit returns an empty batch, so `commit_log` has to clear the staged lines before that early return. Tests should check that seqs continue correctly after a reopen, that the returned events match what was written, that a failed commit yields nullopt and drops the staged events, and that seeding and startup recovery see the events written after the log was loaded.